The kill-during-startup atomicity test is not isolated from other instances. When it runs alongside another run of itself, for example the other locale, the launched program can find the other run's single per-session instance and hand over to it. The test then checks the wrong process. Each run must start and own its own program.

In killDuringStartup the test builds a process environment from the system environment. It overrides HOME with the temporary home, forces QT_QPA_PLATFORM to offscreen and routes GStreamer audio to a fakesink. Everything else passes through from the parent, including XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. The program allows only one instance per user session. It probably discovers a running instance through the session bus or a socket under the runtime directory. So two concurrent runs share that rendezvous, and the second launch hands over and exits instead of starting up. The bringToFront change elsewhere suggests the handover path is real and is exercised.

Changing HOME alone does not separate sessions. I point XDG_RUNTIME_DIR at the temporary home. I also point DBUS_SESSION_BUS_ADDRESS at a socket path inside it that does not exist, so the program finds no bus and no peer. I prefer this to adding a test-only flag to the program because it leaves the program's behaviour untouched. I still need to check that the program tolerates a missing bus and still starts. The test should show that each run kills its own program during startup, whatever else runs in parallel.